The Editor class has grown into one object that does everything. It loads and saves the ROM, chooses maps, holds the cells, events and encounters, draws the pictures and handles mouse input on the map, event and palette views. Tests and the GUI reach every concern through that single surface, which makes the class hard to reason about and hard to change.

The wanted outcome is to split it into separately reachable responsibilities: the ROM session, the open map's document, the pictures and the input handlers. The generated-configuration test should keep proving that every generated map loads, draws and saves back unchanged.

Today this test builds an `Editor` from a `Config` and a `ScriptedPrompter`. It loads the synthetic Gold ROM, walks every category and map with `chooseMap`, and checks the three expected map names. It then inspects `currentMap().blockCount`, pixels of `mapPicture()`, counts and fields from `events()`, and slots from `encounters()`. Finally it calls `saveRom()` and checks the file comes back byte-identical. All of that goes through one flat `Editor` interface.

The broader work splits that class. The ROM-level actions move behind a session: loading a file, listing categories and their maps, choosing a map, saving, generating a configuration and the data-folder signal. The open map's state moves to a document: the map header, the cell grid, the event tables, the encounter tables and the history. Drawing goes to a pictures object, and input to per-view handlers. A `Workbench` owns them all and hands out references. The sibling tests already read `editor->session()`, `editor->document()` and `editor->pictures()`. `kGenerateTitle` and `dataFolderChanged` live on `RomSession`. So this file has to follow the same shape, or it stops compiling once `core/editor/editor.h` is gone.

I could keep a thin forwarding `Editor` that preserves the old calls. But that just relocates the god object and leaves two ways to do everything. The other test files are already moving to the accessors, so I'll update this one directly. The include becomes `core/workbench/workbench.h`.

The mapping is mechanical, but I want to be careful about names that changed on the way. `currentMap()` becomes `document().map()`, which the other test still types as `CurrentMap`. `events()` becomes `document().eventTables()` and `encounters()` becomes `document().encounterTables()`. The picture is now `pictures().mapPicture()`. The history test calls `pictures().updateEvents()` before reading the event picture, but here I only read the map picture. Whether the map picture is current straight after `chooseMap`, with no explicit update, still needs a look in the pictures code. The pixel assertions would catch a stale or empty image, since the size check expects `QSize(4 * 64, 3 * 64)`. I'll keep the local variable named `editor` so the assertions stay readable and the change stays small.

Nothing about the behaviour under test should change. The expected map list is still "NEW BARK TOWN", "NEW BARK TOWN · player's house" and "ROUTE 29". The block count is still 127. The green pixels stay at the same coordinates. There are still two warps, one signpost and one person in the town, with the same field bytes. On Route 29 the person count is 2 and the two encounter slots keep their values. A save with no edits must still reproduce `rom.bytes()` exactly. That last check matters most after a split like this. If the session and document each believed they owned the write-back, or if choosing maps through the session left some dirty state, the saved ROM would differ.

The test should therefore pin down the same facts as before, now reached through the new seams. Every generated map must be choosable via the session; the failure output still prints `prompter.lastText()`. The document has to reflect the chosen map's tables after switching maps, since the test switches from the town to Route 29 and reads different event and encounter data. The unchanged save must round-trip byte for byte.